The simulated station always reads the real steady clock. That clock paces its replies and drives its live values. Because of this, an in-memory line using the simulator cannot be run on a controllable test clock. Tests that check reply timing, late answers or time-outs have to sleep for real. That makes them slow and timing-sensitive. The station should accept whatever monotonic clock the caller supplies, and it should keep using real time by default. Reply times should be expressed on that clock. Then tests can drive a station and its transport entirely with simulated time.

Right now SimulatedStation takes only its options. It records m_epoch as SteadyClock::now() when it is constructed. secondsNow() measures the elapsed steady time since that epoch, and that value moves the model's live values. answer() takes a SteadyClock::time_point for the first byte and returns a Reply whose earliest is also a steady time point. So every user is tied to std::chrono::steady_clock. The in-memory transport is being moved onto its own m_clock, so its now and sleepUntil come from an injected clock. A station that still reads steady_clock would disagree with it about what "now" means.

I will give the constructor a MonotonicClock& that defaults to steadyClock(). Existing call sites keep compiling and keep real-time behaviour. I store it as m_clock and expose it through clock() so a transport can share the same one. m_epoch becomes a MonotonicClock::Time taken from that clock in the constructor's initializer list. This reads the constructor's clock parameter, not m_clock, so m_clock need not be declared before m_epoch, though it is. Reply::earliest and answer()'s firstByte switch to Time, and earliest gets a value-initialized default. I keep the SteadyClock alias, because the serial-line controller still works in steady_clock time points.

SimulatedController serves a real line. It passes steadyClock() explicitly and converts between steady time points and Time at the answer() boundary. That conversion is only valid because the steady MonotonicClock counts time_since_epoch of steady_clock itself, so it is worth a comment. A test should build a station and transport on a fake clock. It should then check that earliest respects the configured delay relative to firstByte, and that the live values change only when the fake clock advances.